Much of the main window's user-facing text is still hard-coded English and never reaches the translation tool. This covers the file-dialog filter for designs, the "Untitled" placeholder, the window title, the printed document name, and the titles and bodies of the error and warning messages for opening, saving and exporting. Other text in the same window is already translatable. With a translation installed, users therefore see a mix of languages. All of this text should be translatable. Messages that contain a file path should let translators reorder the wording around the path.

The main window already uses tr() in places. For example, the save dialog's title "Save Design As" goes through tr(). Many neighbouring strings are still bare literals, though. DesignName returns QString("Untitled"). UpdateTitle builds "Orvane - " plus the name plus "[*]" by concatenation, and PrintReport does the same for the document name. Every ShowMessage call in OpenDesign, WriteDesignTo, ExportReport, ExportPlan and ExportPdf passes a literal title, and the write failures pass a body glued together as path + ": cannot write: " + failure. Because these literals never pass through the translation machinery, lupdate never extracts them, so no translator can supply them.

Wrapping each literal in tr() is simple where the text is fixed. The concatenated ones need more care. The word order around a path or a design name differs between languages, so I turn each into a single source string with %1 and %2 placeholders and fill it with arg(). Examples are "%1: cannot write: %2" with arg(path, failure), and "Orvane - %1[*]" with arg(DesignName()). The two-argument form of arg substitutes both values at once. That matters because a path or an error text that itself contains "%1" must not be substituted again, as a chained .arg().arg() would do. The "[*]" marker stays inside the translatable title. Qt's windowModified mechanism looks for it there, so translators must keep it. The same goes for "%1" in every message.

The filter constant kDesignFilter is awkward because it lives at namespace scope, where tr() cannot run at static-initialisation time. I could move it into a function, but that changes every user of it. Instead I mark it with QT_TRANSLATE_NOOP under the "TMainForm" context. lupdate then extracts it under the same context that tr() looks up at runtime, and at the point of use I call tr(kDesignFilter). The context string has to match the class name exactly, or the lookup silently falls back to English. The constant is probably used by the open and save-as dialogs as well, so I need to check that each of those also wraps it in tr(). A raw use would show the English filter even with a translation loaded. The filter string also holds the ";;" separator and "(*.orvane)" patterns, which translators must leave intact. I may want a translator comment for that.

Some strings stay as they are on purpose. The ".orvane" suffix passed to SuggestedPath, the "txt" suffix comparison and the error.what() text from TDesignFileError are not window wording. The file-format error text comes from lower-level code and is converted with fromUtf8. Whether that text should be translatable is a separate question for that layer. Message bodies with a single long sentence are wrapped in one tr() using adjacent string literals, so translators still see one string.

Beyond this file, the .ts files need regenerating so that the new source strings appear. Any tests that compare message text or the window title against literals should still pass in the untranslated case, because the English source strings produce the same output as before. The title becomes "Orvane - <name>[*]", and the write failure reads "<path>: cannot write: <failure>".

A test should pin down that, with no translator installed, UpdateTitle yields a title of "Orvane - Untitled" with the modified marker handled. It should also check that a failed save reports "<path>: cannot write: <reason>" even when the path contains a percent sequence such as "%1". Ideally a test also installs a small translator for the TMainForm context and checks that the design filter passed to AskSaveFileName is the translated one.